The heightmap export and Save Picture dialogs should stop forcing a default extension onto the name the user types, so a name is kept exactly as entered. The Save Picture dialog also no longer needs its own custom title. The tests still require both and need to match.

The export dialog test checks the owner, the "RAW 16-bit heightmaps (*.r16)" filter, the overwrite prompt, and that the chosen name lands in kControlExportFileName. It also requires lpstrDefExt to be "r16". The Save Picture test requires the title "Save Picture" and lpstrDefExt "png". With a default extension set, the common dialog probably appends it to any typed name that lacks one, so the saved file can differ from what the user typed.

Since the dialogs will stop setting these fields, I drop those two kinds of expectation rather than loosen them. Asserting them as null would over-specify just as much as asserting the old values. I keep the checks on the owner window, the filter, OFN_OVERWRITEPROMPT, the offered path "/some/where/hm.r16", and that one frame is rendered and written to the answered name. Those checks still describe what the user sees. The code that fills the OPENFILENAME structures still needs a look to confirm that it no longer sets lpstrDefExt or, for the picture dialog, lpstrTitle.